The command-line tool cannot yet make a reflection that looks like it sits on a floor seen at an angle. Users want two things. The first is `--skew`, a whole number of pixels from -10000 to 10000 that moves the reflection's outer end along the edge. The second is `--contact-edge`, which drops the picture's empty margin at the reflecting edge so the reflection touches the subject. Both should be listed in the help and validated like the other numbers.

The options file builds each `QCommandLineOption` in the `CliOptions` constructor with its help text, and `describeCommandLine` registers them in a fixed order. The numeric ones like blur embed their range through `.arg(maximumBlur)`. The reflection code probably already has the skew and contact-edge machinery, since the parameters and strip-skew kernels are being extended alongside. So this file only needs two new members. I construct `skew` after `blur`, with the value name "pixels", a default of "0", and a help text whose range comes from `maximumSkew`. That keeps the help text and the validation message in `readNumbers` ("--skew must be a whole number from -%1 to %1") tied to the same constant. `contactEdge` is a plain switch with no value, and its state is read with `isSet`.

The help text has to state the direction convention plainly. A positive skew moves the end rightwards for bottom and top and downwards for left and right. It should also say that the output grows by the skew's magnitude, and define "empty margin": transparent, or the colour of the outermost line's first pixel. The struct in the header needs the two members declared between `blur` and `color` so the initialiser order matches. Both options also go into `addOptions`, right after blur, so they appear together in the help. Tests should pin down that -10001 is rejected with the exact range message, and that `--contact-edge --skew -25` parse into contactEdge true and skew -25.